Several sources no longer match the project's formatter settings. The line breaks look like they were made for a narrower column limit, so a format check flags them and re-running the formatter makes noisy changes. Bring these files back into agreement with the formatter, with no change in behaviour.

In ParseClassId, data1 is built by shifting bytes[0], bytes[1] and bytes[2] left by 24, 16 and 8 and OR-ing in bytes[3]. The expression is split after the third term, with bytes[3] hanging alone on the next line. Elsewhere, signatures such as OpenKey, CreateKey, SetValue and HandleServiceControl break well before the limit the formatter now seems to use. That looks like a wider column limit, probably about 120, with wrapping that packs more onto each line. So the fix is to follow the formatter's own layout rather than choose breaks by hand. For data1, that layout puts the whole expression on one continuation line after "fields.data1 =".

Nothing about the logic changes. The shifts, the OR order, the data2 and data3 casts and the data4 loop stay exactly as they are. The constexpr parse still produces the same fields. The other files get the same re-wrapping, including the tests' nested ternary and ElementsAre calls. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.